The two-piece parse scan starts a second thread for the part of the data after the cut. If the thread cannot be created, for example under a process or memory limit, the thread constructor throws and the whole parse fails. This is a resource hiccup, not bad input. It should not sink the parse. The scan should still finish and give exactly the result a single-threaded scan would, only without the speedup.

scanInTwo builds the second piece on a guess that it starts inside a mesh. It runs that piece on a std::jthread while the current thread scans the first piece. Afterward, if the first piece ended outside a mesh, it rebuilds the second piece with secondPiece({false, true, first.objectId}) and scans it again, now knowing where it starts. Constructing the std::jthread can throw std::system_error when no thread is available. Nothing catches that, so the error escapes scanInTwo even though nothing is wrong with the data.

I hold the thread in a std::optional and emplace it inside a try. I catch only std::system_error and record in a local flag that no guessed scan happened. The first piece then runs as before. The existing rescan path already handles "scan the second piece again, knowing", so I widen its condition to also fire when no guess was made. In that case the first piece may well have ended inside a mesh. The known state passed in must therefore be first.inMesh, not a hard-coded false. In the original path that only runs when first.inMesh is false, so the value is the same there. I keep the catch narrow so that real failures, such as a bad_alloc from elsewhere, still propagate. Falling back to a plain sequential scan inside scanInTwo seems simpler than routing back to scanInOne, because the buffers are already sized per piece.

A test should force thread creation to fail, probably with a rigged limit or an injectable hook if one exists. It should check that the result matches scanInOne, using cuts that land both inside and outside a mesh.